The settlement amount dialog (结算金额修改) throws away a typed amount without a word. If the clerk changes the fee and then presses 取消, hits Escape or closes the window, the new amount is lost and nothing asks about it. Other edit dialogs are meant to ask before closing over unsaved input. This one should do the same: ask whether to save, save when the clerk says yes, and close quietly when nothing was typed. A close that comes from a stored-state clash or a refusal has already explained itself to the clerk, so it must not ask again.

Right now cmdCancel_Click calls reject(), and so do Escape and the close box. Nothing checks whether txtFee was edited. I mean to override reject() the way the other edit dialogs are getting it. It uses modCommon::MayCloseUnsaved, with the question gated on isVisible() and a watched-input snapshot reporting a change. The 是 path runs cmdSave_Click and counts as saved when the dialog is no longer visible. A save that fails validation leaves the dialog open. After the question I call TitleStripDialog::reject() only if the dialog is still visible, because a successful save has already closed it.

The baseline needs care. The settlement window fills txtFee before showing the dialog, so taking the snapshot in the constructor would count the filled amount as typed. I watch txtFee in the constructor and take the snapshot in showEvent, only on non-spontaneous shows. That makes the amount as filled count as saved. I skip spontaneous shows so that un-minimizing does not reset what the clerk has typed.

Two paths inside the dialog close through reject() today. One is the readAgain lambda in cmdSave_Click. The other is SayNotSettled, which sets m_stateRefused and closes. Both have already told the clerk through the clash message. If they went through my override, the clerk could get a second "save?" prompt about an amount the stored state just overruled. Worse, 是 could try to save again in the middle of the clash. Both paths should call TitleStripDialog::reject() directly.

A test should pin down five things. Cancel with the amount unchanged closes without asking. Cancel after editing asks. 否 discards the edit. 是 with an invalid fee keeps the dialog open. A clash or not-settled close never asks.